When a model is opened or the view is reset, it is framed by its bounding box. Models that fill little of their box, such as an octahedron or anything rounded or spindly, come out small with a lot of empty window around them. The box is also not centred on screen: the fit only makes sure the farthest corner reaches the fill share, so under the default tilted turn the picture sits off to one side. The fitted view should make what is actually drawn span two thirds of the window and sit in its middle. This should hold both in the viewer and in rendered pictures.

Today `TFraming::Fit` takes the scene's bounds and the aspect. It puts `Centre()` at the middle of the box and picks a distance at which the box's corners, seen under `TFraming::DefaultTurn()`, reach `TFraming::Fill` of the window's half width or half height. The test helper `FilledShare` shows what that promise means: the largest absolute across or up value of any corner. Nothing says the corners are balanced about the middle. Under the tilted default turn and perspective they are not, so the picture drifts off centre. And for a model that fills only part of its box, the box is the wrong thing to fit.

So there are two separate needs. First, even a plain box fit should centre the projected extent, not just bound it. I'll keep `Centre()` at the box middle, which the existing `FitFillsTwoThirdsOfTheWindowAtAnySize` test still checks, and shift the view so the projected left/right and bottom/top spans are symmetric. I'll replace the test helper with one that returns the larger half span plus the projected middle across and up. An `ExpectFilled` check then asserts span equals Fill and both middles are zero. That check applies to every aspect case and to the narrow 0.25 window after `Resize` and `Reset`. The tolerance becomes 1e-3 instead of 1e-4, because the balanced fit is probably solved less exactly than the old closed form.

Second, I need a fit to what is drawn. The scene's drawn vertices are only fully known once they go through the OpenGL pipeline. So the plan is a fit in two steps. `Fit` on the bounds first gives a provisional frame. Then a `MeasuringView` from the framing lets the context report the drawn vertices in a known frame, and `FitDrawn` refits to those points. I could compute a tighter hull from the scene's mesh data on the CPU, but what the renderer draws is what the user sees. Going through the context keeps the two in agreement.

Edge cases need care. With no scene there is nothing to draw: the unit box about the origin stays, and `FitDrawn` is skipped. In the form, `FitView` can run before a GL context or its RC exists. There it must fall back to the bounds-only fit rather than touch a missing context. An empty point list from a scene that draws nothing probably ought to leave the box fit alone; I'll check that `FitDrawn` tolerates it.

Other callers need to move too. I'll add a shared `FitFramed` next to `DrawFramed` that does bounds then drawn points. The form uses it when a context exists, and `Picture` uses it in place of the bare `Fit`, so saved images match the screen. `ViewMatrix` is still reset to the default turn and the pending motions are cleared, as now.

The tests should pin these points down. A 2-unit cube fitted by the box gives a reference distance. The six octahedron vertices, passed through `MeasuringView` and then `FitDrawn`, must give a smaller distance. Projected with f and perspective division, they must span Fill, with left+right and bottom+top at zero. `TheTurnActsAboutTheCentre` also needs rework. The centre no longer projects to the window middle, so asserting x and y of zero is wrong. I'll assert instead that after a 90° turn about y the centre lands at the same x and y as under the default turn, still at depth `-Distance()`.